The effects editor dialog shows "Form3" as its window title. That name means nothing to a user and never says which file is being edited. The title should read "Effects — " followed by the file's name without its folder, even when the file has no picture or cannot be opened. The dialog's widgets also carry names like cxSpinEdit1, TrackBar1, Label2 and Button1, and the effects record uses fields such as havecrop, w, h, p, topl and tr. These should get descriptive names so the dialog and its tests can be read and kept up.

Right now the constructor calls setObjectName("Form3") and setWindowTitle("Form3"). The opening test even asserts that title, so the placeholder has become part of the contract. A user who opens the editor from the queue has no way to tell which entry they are in. The fix for the title is small. I'll build it with tr("Effects \u2014 %1") and the result of QFileInfo(...).fileName() on the path passed in, which drops the folder. That needs the QFileInfo include. I'll also rename the object to "effectsEditor" so it stops echoing the placeholder.

The title comes only from the path string, never from the decoder, so it works the same for a file that decodes, an audio-only m4a, a text file posing as an mp4, and a path that doesn't exist. That is what I want. The title should say which file it is even when the dialog can only report "No picture: …". I'll extend the no-picture cases with an expected title for each: audio.m4a, notes.mp4 and missing.mp4. I'll also change the crop-tab test to expect "Effects — editor_1280x720.mp4". Pinning the em dash and the missing folder in both places guards against someone later putting the full path or a hyphen there.

While I'm touching the dialog, the remaining names are the real maintenance cost. cxSpinEdit1 through cxSpinEdit4 become cropWidthEdit, cropHeightEdit, cropLeftEdit and cropTopEdit. cxCheckBox1 becomes keepAspectCheck and cxComboBox1 becomes aspectPresetCombo. TrackBar1 becomes frameSlider and Label2 becomes originalSizeLabel. NoPictureLabel becomes noPictureLabel, Button1 becomes addLineButton, NextGrid1 becomes watermarkGrid and Apply becomes applyButton. On the model side, FileEffects's havecrop, w, h and p become hasCrop, cropWidth, cropHeight and cropTopLeft. topl and bottomr move under cropHandles as topLeft and bottomRight, and tr with its s becomes lines with text. Inside the class, FFDecoder1 becomes FDecoder and Image3 becomes preview.

The tests find widgets by object name, so every Find<> call in the no-picture and crop-tab tests has to change in step, including the Fields helper. Any other code that reads the record's old field names, such as the encoder or queue persistence, probably needs updating too. I'll have to search the whole project for those, because a missed string name in a test only fails at runtime when the lookup returns nothing.

FormCreate also does too much: opening, scrubbing setup, model creation and enabling the crop controls. I'll split it into Open, SetUpScrubbing, CreateModel and EnableCropControls. FrameCount becomes CountFrameSteps, and the layout builders get their own helpers. The split mustn't change behaviour. With no picture, the crop fields and keep-aspect check stay disabled and read 0, the original size shows "-", and the slider stays off. The existing assertions cover all of that under the new names. The destructor's order stays the same: detach the model from the preview, then reset the scrubber, the source and the decoder.

The tests should also keep pinning what the renames mustn't break. Applying without a picture stores no crop, zero size and a zero top-left handle, yet keeps the watermark line "radio". A stored crop on a file that can no longer be opened comes back from Apply equal to the record as it was before. Both go through applyButton and compare the renamed fields, so a slip in the record rename shows up there.